Stopping the content download at shutdown waits on its worker thread without any limit. If that thread is stuck in a step that never checks the stop flag, such as the content hand-over callback, shutdown hangs. Shutdown should wait a bounded time, then go on, leave the stuck thread behind, and record that in the debug log.

Today StopKestrunContentDownload sets the stop flag, calls Wait on the thread, and then resets it, so any callback that blocks holds up shutdown forever. The data service already handles this for its request thread. In stopWorker it polls IsDone every 5 ms until a deadline, deletes the thread if it finished, and otherwise logs "left behind". I want that logic in one place, next to StartThread and IsThreadDone, so both callers share it and the log line reads the same. The helper takes a null thread as already done. It returns whether the thread finished and deletes the object only in that case. A thread left behind keeps its object, because its function still runs from there. The caller decides what to do with its own pointer. stopWorker still nulls m_worker afterwards.

For the download, a run left behind must not see a later run's cleared flag. So each run gets its own shared stop flag, captured by the thread's lambda and passed in as the parameter. Since the unique_ptr in DownloadState owns the thread, the stop path has to release it before handing it to the helper. A test should block contentReady on a gate, then call Stop. It should check that Stop returns while the worker is still held, that IsContentDownloadDone is true, and that the log says "left behind". Then it opens the gate so the worker can finish.